The settings' Source section offers only two choices: this computer, or another machine's exporter at a typed address. Anyone whose machines are already scraped by a Prometheus server cannot point the island at that server from settings. A third choice is wanted, "A Prometheus server". The address should be typed plainly, such as http://10.0.0.5:9090, with an optional credentials file, and should be kept marked as a server's address. When settings reopen, the same choice should show with the address as typed. An empty address should get a hint that fits a server rather than an exporter.

Today SettingsSourceSection tracks only one bool, editing_, which means "the fields are open for another machine". watch(address, credentialsFile) always builds SourceChoice{address.trimmed(), credentialsFile}, and its empty-address hint always names the exporter. The stored SourceChoice is only an address and a credentials file, and an empty address means this computer. The section cannot say which kind is being edited, and a stored choice cannot say it points at a server. A bool cannot hold three states, so I am replacing editing_ with a Kind enum (thisComputer, exporter, prometheusServer). The watch methods set it, the chips set it through an edit(Kind) method, and shownKind() exposes it to tests.

On the storage side I am not adding a separate field to SourceChoice. The server is marked by a "prometheus+" prefix on the address, and the command line uses the same mark. With the prefix, stored choices and command-line sources keep the one string they have now, and the equality operator still works. SourceChoice::prometheusServer builds a marked choice from the typed text. typedAddress() strips the mark so the field shows what the user typed. The expected stored form for "http://10.0.0.5:9090/" is "prometheus+http://10.0.0.5:9090", so the trailing slash is normalised away. I think the address rules do that, but I still need to check where it happens. The new chip goes on a row of its own because its label is long. The watchTyped lambda has to pass kind_ through. watch() gets a default of Kind::exporter so existing callers keep working.

The choice sources now come from the prometheus folder, and choiceSources takes the parser runner by pointer, so the test's include and call need updating. The test clicks the new chip and checks shownKind. It then watches a server address with a trailing slash and checks four things: the stored marked choice, that machineName shows the host, that the address field shows the typed form without the mark, and that an empty address gives the server hint. Last, a freshly built section on the same selector should show prometheusServer again.